Compacting a row of real parts always writes its table the same way, whatever the table's size. Large tables should bypass the outer caches so they don't evict the FFT's buffers, while small ones should stay cached for the selections that read them back. Output must be identical either way.

Today the dispatch wrapper compact_row picks isa_v3 or isa_base and passes the row, group count, bound, first block, the re/sums/blocks outputs and the hi/lo extremes straight through. The caller cannot say how the stores should treat the caches. In compact_scale the table can be large. Writing it through the caches then pushes out the FFT buffers that are needed next. I want the caller to decide from the table's size and pass a stream flag that both ISA implementations honour. The alternative is choosing inside each kernel, but that would repeat the policy per ISA, and the kernel doesn't know the whole table's capacity. The wrapper only needs to forward the new bool. The isa_v3 and isa_base signatures, plus every caller, have to gain it.

The flag must change speed only. A test should run the same row with stream true and false, compare re, sums, hi and lo bytewise with memcmp, and check that blocks and the returned count are equal.